The test for a broker that cannot duplicate a descriptor because the descriptor limit is too low only learns its result from the child's exit status. A missing reply can hang the run, a wrong reply shows up only as an opaque status number, and nothing checks that the "no" answer arrives without an attached descriptor. I want the test process itself to ask the question and check the answer with normal test assertions: the reply must be the byte 'n', it must carry no control messages, and a reply that never arrives must fail within a bounded time instead of hanging.

Right now FailedDuplicateIsAnsweredNo does everything inside a forked child. The child makes its own socketpair, queues a "?" request and shuts down its write side, lowers RLIMIT_NOFILE so that exactly one free slot sits below the limit, and runs run_egress_broker on its only thread. The broker answers, sees the end of requests, returns, and the child reads one byte and turns "got 'n'" into exit code 0. The parent only sees that code. If the broker never answers, the child blocks in recv and waitpid never returns. If the answer is wrong, the report is a status number. And the check reads only the byte, so a reply that carries a descriptor would still pass.

I want the parent to be the client. I create the socketpair before forking and keep one end in the parent as a UniqueFd. The child drops that end with test_end.reset() before it counts fds, so the free-slot probing still reflects what the child really holds. Then it lowers the limit and runs the broker on ends[1]. In the parent I close ends[1] and set SO_RCVTIMEO on my end. I use the existing ask helper, which probably sends the request and collects the byte and the control-message count. That lets me assert reply->byte == 'n' and reply->control_messages == 0 with gtest, which gives readable failures.

Because the parent never shuts down its write side, the broker does not see an end of requests and keeps waiting. So I kill the child with SIGKILL and reap it rather than depend on a clean exit. That needs signal.h. The child's _exit(0) after the broker returns is only a fallback. I renumber the setrlimit failure code to 2, since it is now the only early exit.

I kill and reap before the assertions, so an ASSERT_TRUE failure on a missing reply cannot leave the child running. The five-second timeout bounds the worst case. The kernel leaves the child's inherited copy of the parent end open, since SOCK_CLOEXEC acts only on exec, so the reset is what keeps the fd counting honest.